Graph axes sometimes leave readings off the chart. A toxic sensor read in hundredths whose values sit just under a whole number, such as 0.96 to 0.99, gets an axis whose bottom rounds up past the lowest reading. A top can likewise round down under the highest reading. An axis built from the alarm settings ignores readings past the levels, and a below-zero temperature drawn beside a gas can fall off too. The Kiro Ultra graph has the same faults. Every reading drawn should stay on the axis. Only an axis the user sets themselves may leave readings off.

Today ScaleGraphAxis picks its ends from the highest point, the alarm settings, or the user. It then hands them to PaddedScale. That pads each end outward by 5 % of its magnitude plus the pad, rounds with RoundEven, bumps max to min + 1 if the two meet, and grows the range to a whole number of ticks. Nothing after the rounding checks the result against what is actually drawn. Take 0.96..0.99 with a pad of 0.1. The top comes to about 1.14 and rounds to 1. The bottom comes to about 0.81 and also rounds to 1. The fallback then makes the axis 1..2, and the lowest reading of 0.96 sits below it. In the other direction, 0.5..1.04 gives a top near 1.19, which rounds to 1 and falls under 1.04.

The alarm-settings mode has a plainer version of the same gap. Its ends come from the levels, so a TOX ceiling of 35 gives an axis that stops well short of a reading at 60. O2 readings down to 16 drop below an axis built on the 19.5 low alarm. The extensions, meaning the temperature and battery series, only feed the highest-point mode. So a Celsius temperature of -20 beside alarm settings goes off the axis as well.

I don't want to change the padding or the rounding rule. Many existing cases pin those ends, and the rounding to even is deliberate. Instead I'll add a single correction step after the rounding and before the tick count, as HoldReadings. If the bottom sits above the lowest drawn reading, it goes to the floor of that reading. If the top sits under the highest, it goes to the ceiling. An axis that already holds everything is left alone, so every current expectation stays put. I'll declare it in the header so the Kiro Ultra graph can call the same rule. ScaleGraphAxis builds the drawn range from the series plus every extension in every mode. The user-defined branch returns before any of this, which keeps the user's own axis untouched. An empty drawn range skips the correction entirely.

A few edge cases need thought. floor and ceil go the right way for negatives: -0.3 floors to -1 and -12.3 to -13. The later tick growth only widens the range, so it can't undo the correction. A flat line such as 4.98..4.98 starts as a degenerate 5..6, and the correction drops the bottom to 4. I'll update the header comments to say readings are held, and reword the pad note to say 0.1 means a toxic sensor marked for hundredths. The now-unused NaN constant in the implementation can go.

The Kiro Ultra axis needs the same guarantee. It takes its own inputs: highPoint, the drawn range and the alarm maximum. It probably needs to be reachable from tests as a plain function with a small request struct, so it can be checked without a window.

For tests, I'll add parameterised cases with exact ends and ticks. These cover hundredths just under and just over whole numbers, flat lines and single points, tenths, below-zero temperatures, and readings past the alarm levels. On top of those, an exhaustive sweep runs lows from -3 to 6 in hundredths over several spans, four sensors, both pads, both modes, and occasionally a negative extension. It asserts min ≤ lowest, max ≥ highest and min < max, plus a count so the loop can't silently shrink. The Kiro tests get the same shape: a few exact cases and a sweep that checks only containment.